When an empty folder listed as a Dir entry in the uninstall manifest is held open elsewhere, for example by a window showing it, uninstall does not truly remove it. It keeps its name until the holder lets go. Its parent then stays for good, and an overlong empty folder moved aside keeps the temporary folder from going. Empty folders should leave their path at once.

Today RemoveDirEntry always goes through the temporary folder. It renames the folder aside, lists it, and deletes it only if the listing shows it empty. When a window holds the folder open with sharing, the deletion is only pending, so the name lingers and the parent's own removal finds it not empty. Also, an empty folder whose name is too long ends up stuck inside the temporary folder. My fix is to first try deleting an ordinary empty folder where it stands. I open it for DELETE with no sharing and set the delete disposition on the handle, which lets the file system itself confirm emptiness; no listing is needed.

If that is refused because the folder is held, fails for another reason, or is too long to list, I fall back to the existing path. ERROR_DIR_NOT_EMPTY means it has content, and I leave it silently, as the existing listing path does. Reparse points are skipped because their emptiness belongs to the target. The header comment has to describe the new order. Tests should pin down two things. A held child followed by its parent both go with no log messages and an empty temporary folder. The too-long case must still leave the folder in place, now without anything in the temporary folder.